Running scripts is slow in loops and function calls because the scanner works out every token from scratch on each pass, even when it has already scanned the same spot in the same text. I want repeated scans of an unchanged position to be cheap. Every caller must still see exactly what a real scan leaves behind: token class, token text, operator, cursor, literal length and where unread_token puts the cursor back. Errors must still be raised. Texts can change (patched cell declarations, host buffers edited between runs, freed and reused memory), and scans must stay correct when they do.

Today next_token starts at interp.cursor. If the cursor is null it clears the token text and op and returns TK_END. Otherwise it skips blanks and comments and classifies the next token. It writes token_text, token_op and, for string literals, literal_length, and it leaves the cursor after the token. unread_token then works out how far to step back. If token_text starts with a space it treats the token as a string literal and uses literal_length; otherwise it takes strlen of token_text. So every pass over a while body or a called function repeats the full character-class scan. Every unread of a token that is not a string literal also pays for a strlen.

My plan is to remember each finished scan in a direct-mapped table indexed by the low bits of the starting pointer, with 4096 slots. An entry holds the start pointer, the end cursor, the class, the op, literal_length, the length to step back, and the 64-byte token text. A hit replays those effects: it copies the text, sets op and length, restores literal_length only for TK_STRING, and moves the cursor. I prefer this to tokenising whole sources up front or using a hash map. A masked pointer is one load and one compare, and it needs no change to how the rest of the interpreter walks the text. To keep the hit path small, I copy only the first 16 bytes of text when a flag says the text fits in them. The miss path and the end-of-execution case are separate noinline functions. The existing scan body becomes scan_token in the anonymous namespace.

Errors must not be cached. scan_token raises before anything is stored, so a failing position misses every time and raises again through a real scan. The over-long-word test depends on that: it checks that the fields behind token_text are left alone. Because stored entries are complete, I can add an interp.token_length field, set on both hit and miss. It is literal_length for strings and the text length otherwise, which is the same rule the space-marker check applied. unread_token then just subtracts token_length when the cursor is non-null. The end-of-execution path sets token_length to zero so that field is never stale.

The real risk is a stale entry for a pointer whose text has changed. Rather than clearing 4096 entries each time, I keep a generation number, and an entry only counts if its generation matches the current one. forget_tokens bumps the number. If the number wraps to zero, it clears every start pointer and resets the generation to one, so an old entry cannot match by accident.

Callers need updating as well. forget_tokens goes into the scanner header. It has to be called in init_interpreter, which should also zero token_length. It is needed when load_source_file or add_source_buffer registers a text, since new memory may sit where a freed text was, and in release_sources. declare_cell needs it after writing ')' into the text. run_function needs it at call depth zero, because a host may edit a buffer it lent without copying between runs. Any other place that writes into source text probably still needs a look.

One test should scan every offset of a text full of awkward tokens twice and require identical results: class, text, op, cursor, literal length for strings, the cursor after unread_token, and the same error code where the scan raises. Another should cover the three ways text changes: a cell whose parameter list is patched, a lent buffer edited between run_function calls, and scripts loaded one after another into reused memory.